A file that a run replaces may carry Windows' read-only attribute, as files copied from a disc or an old backup often do. Such a file can be renamed aside but never deleted, so the run cannot finish and leaves a mess. The run should refuse such a file before it changes anything and tell the user how to clear the attribute.

Today IFileSystem can delete files, tell links apart and move a file over another with MoveFileReplace, but it has no notion of the read-only attribute. On Windows a read-only file may still be renamed, so a replace that first moves the old file aside gets partway through. Then it cannot delete or replace the file, and the run never completes. I want the interface to answer IsReadOnly and to offer ClearReadOnly, which returns 0 or the system's error code like MoveFileReplace does. I give both default bodies, returning false and 0, so only backends that have the attribute need to override them. The Win32 backend reads the attributes and does not count a folder as read-only. The memory backend keeps a set of read-only paths that tests can fill.

Callers check before anything changes, with a refusal helper. It skips links, since a link's attribute is not the target's, and it needs the file to exist. It throws an EFileError that says nothing was changed. Which run paths call it still needs a look. Tests should mark a target read-only in the memory file system and confirm that the run refuses and leaves every file untouched.